The code that redraws whatever lies beneath a transparent control exists twice: once for the progress text in the main dialog and once in the labelled-control class. The two copies differ only in whether they paint immediately, so they can easily drift apart. I want one shared way to do this redraw. Separately, encryption should use the strength that corresponds to the user's chosen encryption mode, rather than reading a strength value directly from the choices.

Today RepaintProgress takes the window rectangle of IDC_PROGRESS_TEXT and maps it into dialog coordinates. It then calls RedrawWindow on the dialog with invalidate, erase, all-children and update-now, because the message loop does not run while a page is being processed. CLabelledControl::Redraw does the same steps against GetParent(control), without update-now. I plan to turn this into one helper in ui/redraw.h that takes the control plus any extra flags, so the progress path passes RDW_UPDATENOW and the click path passes nothing. The progress text is probably a direct child of the dialog, so using the control's parent in place of m_hWnd should redraw the same area; I still need to confirm that. The click path already checks IsWindow before redrawing, because a click can close the dialog, and that check stays with the caller.

For encryption, the choices probably store an encryption mode now rather than a ready-made strength. I convert it through settings::EncryptionStrength, casting encryptionMode to uint32_t, and pass the result to library.Encrypt. The permissions and passwords stay the same. I also need to check every other place that used choices.strength. A test should pin down the strength returned for each mode, including a mode value the mapping does not recognise.